When the SQL creator writes values for SQL Server as literals, the shared text and binary literal forms do not suit it. Text with non-ASCII characters can lose those characters, and binary values come out in a form SQL Server does not accept. Single-precision float columns also need to be recognised. Literal inserts into MS SQL should store text, binary and real values exactly as they are in the source.

The base TDBHelper gets a default GetStringLiteral that wraps EscapeQuotes in single quotes, a GetBinaryLiteral of the form X'…', and an IsSinglePrecisionType that returns false. TMsSqlDBHelper only overrides QuoteName and the upsert SQL, so SQL Server would get exactly these defaults. A plain quoted literal is probably varchar under the database collation, so characters outside that code page can be lost. X'…' is not T-SQL syntax at all; SQL Server wants 0x followed by hex digits.

In TMsSqlDBHelper I override all three. For strings I add the N prefix only when some character is above 127. Prefixing every literal would also work, but plain ASCII stays as short as it is now. For binary I emit 0x with upper-case hex. Single precision means real, or float(n) with n at most 24, case-insensitive and allowing whitespace. Plain float and float(25..53) are double precision. Tests should check the N prefix on non-ASCII text, 0x output for a byte array, and each float form.